During a backup run the main window learns almost nothing: the port offers only status text, progress and the activity light. It cannot show the tray animation, pause the job timers, report the run's file count and size, or record which files were archived or failed. The window should follow a backup run, and a test should hold that in place.

Today UserPort carries only SetStatus, SetProgress and SetActivityLight, and the archiver's file callback only sets a status line and the activity light. The restore page reaches the window through its own RestoreWindow, which sets the busy cursor, tray animation and job timer, but a backup run has no such route. I could give TBackupRun a second window interface like RestoreWindow. Instead I make UserPort an ActivityPort, so anything that talks to the user also reaches the window through the same object. ScriptedPort then keeps the window state apart from the texts, plus a list of file events. The restore tests read that state from the port instead of a hand-made window. In TZipMod and TRestoreMod I report the current file, a done event only at ppEnd so each file counts once, and a Failed event carrying the message.

The test uses SaboteurPort's sabotage hook, which probably fires while the archive is being written, to snapshot WindowState mid-run. At that point the timers should be off, the tray animated, and the totals 2 files and "3.005 KB". After the run the timers are back on and the tray is still. The Archived events must be exactly a.txt then sub/b.bin under the stored prefix, which is the home path without its leading slash plus "/data/".